Exported files (the saved export and the XML export) come out as private, owner-only files instead of ordinary files with the usual default permissions, so other users or tools cannot open them. Exports should be created like any other user-saved document.

Today ZapiszEksport calls UtworzPlikPrywatny(sciezka) before ZapiszPlikKod, remembers whether that call created the file in `nowy`, and removes the file with QFile::remove if the write fails. TexpoXML::ZapiszDoXML does the same around its own ZapiszPlikKod call. Judging by its name, the helper pre-creates the target with restricted permissions. ZapiszPlikKod then writes into that file, so a new export probably keeps those permissions. An export is a document meant to be handed on, so that is the wrong default. I could keep the pre-creation and only loosen its mode. The point is to let the normal write path create the file with default permissions, so I drop the call, the `nowy` flag and the include of PlikPrywatny.h in both places.

Dropping the helper also drops the cleanup on failure. I still need to check whether ZapiszPlikKod can leave an empty or partial file behind when it fails. I also need to check whether other callers still use UtworzPlikPrywatny and the header. A test should export to a new path and check that the file gets the default permissions. It should also check that overwriting an existing file keeps that file's permissions, and that a failed write still aborts through Przerwij.